When the download client closes its own network reply, for example while stopping or tearing down a transfer, Qt can report an error for that close, and it reaches listeners as a download failure. Users and calling code then see a failure that the client caused itself. Only real transfer failures should be reported, and each one only once. The "answered without a package" message should also be built cleanly.

ReportFailure is the last step of every handler. It drops a report only when m_bFailureReported is already set or when the text equals kCanceledText ("Operation canceled"). Anything else Qt says while we are closing the reply ourselves passes through, and the receiver gets it as a failure. The receiver may then stop us or schedule our deletion while we are still inside close(). Matching more error strings would be fragile, because the text Qt produces on close is not under our control. So I will track the state instead: an m_bClosingReply member, set just before our own close() of m_pReply and cleared right after, with ReportFailure returning early while it is set. The caller that chose to close stays responsible for reporting anything. I still need to find every place that closes or aborts the reply, add the member, initialise it to false, and make sure it is reset on every path.

While I am in this code, the no-package message in OnFinishedDowndload uses chained arg calls. I will pass the status number and reason phrase in a single arg call, so the text is substituted in one pass and the reason phrase is not scanned again for placeholders. The TLS constant also gets a comment explaining what QSsl::TlsV1SslV3 means under Qt 5.15. Tests should check three things: stopping a transfer emits no failure, a real network or HTTP failure is still reported exactly once, and a reason phrase containing "%" appears verbatim in the message.